Scan charts with many points get slow when a curve shows both its line and its symbols. Today the dense part of the line is filled as one set of whole-pixel rectangles, and the dense symbols are then filled as a second set, even when both use the same opaque colour and the result is simply their union. That doubles the painting work for a very common style. When nothing is drawn between the two layers, such a curve should paint with far fewer rectangles, and every pixel should come out exactly as it does now.

Right now `drawSeries` builds two lists of `column_span_t`: `joined`, the covered rows of each device column along the dense line, and `marks`, the dense symbol positions. It hands each list to `fill_columns` with one half-width: the pen's half width for the line, and half the larger symbol dimension for the marks. `fill_columns` takes its spans by value, sorts them by column, and precomputes `reach_rows`, the vertical reach of a round pen end or symbol at each column distance. For every pixel column it then gathers the widened spans within `reach`, unions them into row runs and emits rectangles. Doing this twice in one colour means two passes, two sets of overlapping rectangles and a copy and a sort of each list.

When the line and the symbols share an opaque colour, the two fills together cover exactly the union of their pixels. Filling that union once gives the same image with fewer rectangles, because a mark's rectangle and the stroke's rectangle in the same column merge into one run. To allow this, `fill_columns` has to handle spans of two widths in one pass. I give `column_span_t` a `kind` field, defaulting to 0, and pass two halves. Each kind gets its own reach and its own `reach_rows` table. The column window uses the larger reach, and a span whose column distance is beyond its own kind's reach is skipped, so a thin pen never reads past the end of its table. The existing callers pass the same half twice and behave as before.

I could have drawn the marks on top of the line strokes in a single path, or kept two calls and just shared the row buffers. Neither removes the overlapping rectangles, and those are the cost here. I also thought about concatenating the lists and letting `fill_columns` sort them. But both lists are probably built in column order already, so an `inplace_merge` of `marks` appended to `joined` keeps the order in linear time. `fill_columns` now takes the vector by reference and sorts only when `is_sorted` says it must. That also drops the copy for the ordinary two-call path.

The merge is only valid under strict conditions. The colours must match and the alpha must be 255, because overlapping translucent layers blend differently from a single union. There must also be no join that touches a sparse point. Those joins are stroked by Qwt between the line fill and the mark fill, so folding the marks into the line fill would put them under those strokes. I scan `m_dense` for any adjacent pair with a sparse end and fall back to the two-pass path if I find one. Sparse symbols are still drawn with `drawSymbols` after the fill, with antialiasing restored. I then restore the painter and return early so nothing is painted twice.

Some things I need to keep correct. `marks` gets its kind set to 1 before the merge and is cleared afterwards. The line and mark halves are computed once and shared by both paths. The advance of `first` in the column loop must stay right with the larger combined reach, so I should recheck that it is based on `reach` and not on a per-kind value. I should also confirm that nothing else reads `joined` after the fill, since it is now modified in place.

For a test, I want to render one curve both ways: the merged path, and the old two fills of the same colour. The two images should match pixel for pixel, with symbols larger than the pen, with symbols smaller than the pen, and with a width under one pixel where the reach is zero. A curve with a sparse join, and one with a translucent colour, must take the old path and keep their current output.